The prepared change-register report (the shipped Changes.fr3) has a badly laid-out header. The upper header row should carry only the "Номера листов (страниц)" title, spanning exactly the four sheet-number columns below it. Every other column title ("Изм.", "Всего листов в док.", "Номер док.", "Разраб.", "Подп.", "Дата") should span both header rows. Today the upper row is not divided the way the columns beneath it are, so the header grid does not line up with the table. This matters because the register must follow its standard form.

The report test suite already prepares shipped templates through dm->PrepareReport and inspects the resulting report::PreparedPage. I want the change register's header geometry pinned there. The header of Changes.fr3 should be two rows deep. Only the sheet-numbers group should sit in the upper row alone, with its four sub-columns below it. The first of those is "Измен." and the last is "Аннули- рован.". The upper row should be split at the same x positions as those columns. The other titles should be tall cells reaching from the header top to the header bottom. Right now that division is off. The fix probably belongs in the template itself or in how merged header cells are laid out. Which of the two is at fault still needs a look before I settle it.

For the test, I locate each header text among page.texts by its exact string and take its rectangle. "Изм." serves as the reference for the full header height. Each two-row title must share its top and bottom. The sheet-numbers title must start at the header top and end where "Измен." begins. It must span horizontally from the left edge of "Измен." to the right edge of "Аннули- рован.". That right edge must meet the left edge of "Всего листов в док.". The first sub-column, "Измен.", must reach the header bottom.

Edge cases include titles stored with line breaks or hyphenation. "Аннули- рован." is matched with the space, the way it sits in the text item. If any title is missing, the lookup records a failure and returns an empty rectangle rather than crashing. I compare with EXPECT_FLOAT_EQ because the coordinates come from the same layout arithmetic and should coincide exactly.